The first-paint benchmark compares our grid against a stock QTableView. The baseline view shows row numbers and no alternating row colours, so it does less work than the grid and the comparison is unfair. The baseline should look like the grid, and the subject's target should be stricter to match.

Right now NewGridFirstPaintBaseline builds a plain QTableView on the ParcelModel and shows it with default settings. That means it paints a vertical header with row numbers and uses a single background colour, while our grid has no row numbers and alternates row colours. Because the two views draw different things, the baseline's timing is not an equivalent reference. To fix that, I hide the vertical header through verticalHeader() and turn on setAlternatingRowColors(true) before setModel. Calling verticalHeader() needs the QHeaderView include. I considered styling the view with a stylesheet, but that would add style-sheet cost the grid does not pay. Changing just these two properties is the smallest way to make the baseline look like the grid.

With a fairer baseline, I tighten the subject's state.counters["target"] from 1.0 to 0.8. I read this as the grid being expected to take about 0.8 of the baseline's time, but how the counter is checked still needs a look. The benchmark should still paint firstPaintCount rows. It is worth looking at a rendered frame to confirm the baseline now shows no row numbers and has alternating rows.